The box-measuring test covers settings-file error messages, but only ones whose paths wrap at ordinary spaces. Real messages can carry a path that is one very long unbroken word, such as a file buried many folders deep, and the wording for the open-folder case has changed. The test should exercise a very long path that must break mid-word, and should use the current wording, so boxes keep drawing their text in the lines they measured.

ABoxDrawsItsTextInTheLinesItMeasuredThemIn builds a list of texts. First come one-line request errors, counted in oneLine. After them come multi-line settings messages built on a fixed file path under /home/person-with-a-longer-name. That path is long but wraps cleanly at slashes or spaces, so nothing forces the layout to break a word inside a line. That split-word path is probably where measuring and drawing disagree. The open-folder message also still says "is writable by others", and I want the test to use the newer "may be written to by others" phrasing.

I'm replacing the old open-folder entry with one using a plain /home/person path and the new wording. Then I'm adding a set-aside message whose path I grow in a loop, appending "/folder-" plus the current length until it reaches at least 400 characters. That gives a single word far wider than any box, and it appears twice, including in the ".corrupt-" name. Building it in code keeps it readable and sure to be long. The rest of the list stays as it was. The test must still show that every text is drawn in exactly the lines it was measured in, including lines where a word has to be broken.